Merging the per-chunk column builders into the result table runs as one serial copy on the fold thread, in sheet order. On large sheets that copy and the first-touch page faults of the growing table land on a single core. The chunk copies should run in parallel, and the table must come out byte-for-byte the same as today.

Right now AppendFrom does everything in one pass. It checks the type and the overflow, writes the validity bits while row_count_ still marks where the other builder's rows begin, then appends the values. For string columns it appends the bytes and rebases each offset by the old byte count, skipping a leading offset if there is one. Because every append may grow a block and move it, no two appends can overlap. I plan to split it into two steps. ClaimFor runs in order and makes room: it does the checks, writes the null bits, reserves space in the value blocks and advances row_count_, then returns a Room holding the value index and the byte position. FillFrom is noexcept and copies into that Room, so several calls can run side by side. AppendFrom becomes ClaimFor followed by FillFrom.

A claim that grows a block moves it, and that is only safe while no fill is running. HasRoomFor lets the caller find this out first and wait until the copies are idle. Empty builders get a default Room and are skipped. String offsets still have to be rebased by Room.Byte. The test should claim every part in order, then fill the rooms last part first, and compare the result with a merge. It should cover every null mask and every part layout, including zero-row parts.